When I use Expand All or Collapse All in the feed tree, every folder animates open or closed. With many folders this looks messy and feels slow. These bulk actions should take effect instantly, while expanding or collapsing a single folder keeps its usual animation.

AcExpandExecute and AcCollapseExecute walk over Reading->Folders() and call SetExpanded on each folder, so the state survives a restart. They then call RssTree->expandAll() or collapseAll(). The tree is probably animated, so every node plays its own transition and the bulk action looks like a cascade. I want animation off only while these two handlers run. A small RAII guard that takes the tree, remembers whether it was animated, turns animation off and restores the old setting in its destructor fits this well. A const local placed at the top of each handler covers the loop and the expandAll/collapseAll call, including early exits or exceptions.

The guard type is new and has to be added somewhere, probably in a shared header, and it needs to include the tree widget type. The alternative is toggling setAnimated by hand before and after. That would break if the tree was already unanimated, and the old setting would be lost on an exception. The guard avoids both.

A test should check that animation is back to its previous value after each action. It should cover both starting states, animated and not. It should also confirm that the persisted expanded state is still updated.